After "New appointment" closes, focus is forced back by this command alone, sometimes onto the calendar, so it behaves differently from the other ways of opening the event editor. Focus return after the editor closes should be consistent for every entry point.

Today `mnuNewAppointment_Click` records `QApplication::focusWidget()` in a `QPointer`, but only if that widget is in this window. It then shows the editor through `m_services.modal->showModal`, refreshes with `mView_DateClick(m_weekDate)`, and sets focus itself. It goes back to the saved widget if that widget is still visible and enabled, and otherwise to `m_mView`. This is a one-off: the neighbouring `popAddAppointment_Click` and the other editor openers do not appear to carry such a block. So this one command can pull focus onto the calendar when the others would not.

Copying the block into every handler would spread the same logic around. Instead I take it out and leave focus return to the shared modal path. I still need to check that `showModal`, or whatever wraps it, really restores focus to the previous widget. If it does not, that belongs there rather than here. With the capture gone, the `QPointer` include goes too. A test should open the editor from the keyboard, both from the calendar and from another widget, then close it. It should check that focus lands where the other entry points leave it, and never on nothing.